The presentation-file fuzz target checks only that the reader and writer agree with each other. It never checks how the stored video path is then used to find the video on disk. That search runs on whatever path a hostile or damaged file holds, so it should also be covered. What must hold: the file name taken from the stored path never keeps a folder or drive separator. A video with that name beside the presentation is found first. Otherwise the stored path is used only when it names an existing file. Otherwise nothing is found.

The harness today reads the bytes into a VstContents, checks that the marks are empty when no video is found, and checks that writing back gives a file that reads to the same marks, time steps and video path. The stored video path is only checked for round-tripping. The real lookup, findPresentationVideo, and the name extraction, storedFileName, never see fuzzed input. A path like "..\\x/../video.avi" or one with a drive colon could make the name keep a separator. The lookup could then escape the presentation's folder or return a path that is not a file, and no test would notice.

I call a checker on first.storedVideoPath right after reading, before the videoFound branch, so every input reaches it. For the folder I use a static QTemporaryDir holding one empty "video.avi". I create it once in a static lambda so each run does not touch the disk again, and the lambda remembers its absolute path. The presentation path I pass is "Fall.vst" in that folder; the file itself need not exist. The first check is that storedFileName holds no '/', '\\' or ':'. If the name is exactly "video.avi", the found path must resolve to our video, which pins the "beside the presentation first" rule. For any other name, the result must be empty or equal to the stored string with QFileInfo saying it is a file. I compare against an oracle built from the rules, not from the code's internals, so that a later refactor cannot quietly weaken the rule.

A stored path that happens to name some real file elsewhere on the fuzzing machine is still allowed, because the oracle only demands isFile. Case differences such as "VIDEO.AVI" go to the second branch. On a case-insensitive file system that could flag a false failure, and I still need to check whether storedFileName or the search folds case. The header comment gains this new rule.